Every message that goes to the system's mail program puts all of its recipients in blind copy. That suits a backup or a planning sent to many people. A report sent to one person should show that person as a plain recipient. Both ways of addressing are wanted.

Today EnvoyerMessage removes duplicate recipients and shows catalogue message 130 when nobody is left. It sends through Maris Mails when that is available. Otherwise it builds a SystemMail::Message and puts every address into message.bcc. That is right for the mass mailings it was written for. A report mailed to one person is different: a blind copy to a single recipient looks odd, and some mail programs may not handle a message with no visible recipient well.

I'll add a trailing bool blindCopies that defaults to true. Existing callers keep their behaviour without being edited. When it is false, the addresses go to message.to. The Maris Mails path and messages 25, 26 and 130 stay as they are. The header comment must describe the new flag. Tests should check that the default still fills bcc, and that false fills to and leaves bcc empty.